Uploads through an HTTP proxy end with the wrong failures. When the proxy keeps demanding credentials, the user should get a clear "Proxy requires authentication" result: HTTP 407 for plain http:// through the proxy, and the proxy-authentication exit code otherwise. Today a CONNECT tunnel the proxy refuses is only recognised by one exact Qt error text. It should be recognised in the other ways it shows up, so the upload can go again without the tunnel instead of failing.

Today `classify` asks `ProxyCheck::isTunnelRefused(route, facts)`. That only matches a tunnelled plain-HTTP route whose error text is "Proxy denied connection" with nothing sent. After that, `classify` goes straight on to `waitEnd`. So a proxy that closes on the CONNECT comes out of `waitEnd` as PeerGone and becomes "Proxy connection closed" with `ExitCode::ProxyConnectionClosed`. That is a final verdict, when the request should have gone again, forwarded. The refusal check has to look at more than the text: the end reason, the QNetworkReply error, and a probe CONNECT of our own to tell a collector's close apart from a proxy that closes the tunnel at once. So it now takes `probes`.

In `classify`, a refused tunnel must return before `waitEnd` can turn it into a proxy-closed or transport verdict. Its outcome is only a placeholder built from `transportErrorCode(facts.error)` and the error text. Separately, `waitEnd` needs a case for the watch ending because the proxy asks for authentication again and again. When `plainHttpThroughProxy(facts.url)` holds, the user sees the 407 the proxy sent as an answer. Otherwise it is a transport failure with `ExitCode::ProxyAuthenticationRequired`. Both carry "Proxy requires authentication: " plus the proxy endpoint.

Tests should pin the 407 answer for a proxy that keeps asking on a tunnelled route. The "proxy gone" row should move to a non-tunnel proxy, since on a tunnel the same facts now count as a refused tunnel. It should still give 18.